The ranking has only one vector path today, and it needs AVX-512. Processors that have AVX2 but not AVX-512 fall back to the plain path and lose the whole speed-up. I want an AVX2 path as well, with the fastest available path still chosen automatically. Every path must produce exactly the same rows as the plain one. Tests and benchmarks should be able to run each path by name. CI should fail, not skip, when a path it expects on its processor quietly stops running.

Right now `Rangweg` is just `Einfach` or `Vektor`, and `Rangordnung` keeps a single `bool vektor_`. `Schnellster_rangweg` returns `Vektor` only when `Vektorrang_gebaut` is set and `Vektorrang_moeglich()` holds. In practice that means AVX-512: the tests' mandatory-run check is keyed to processors that list avx512f. The `Wege` struct that decides each step likewise holds only a bool. So an AVX2-only machine has nothing between the plain path and a unit it lacks, even though most of the ranking's vector steps would work fine in 256-bit registers.

I'll make the enum `Einfach`, `Avx2`, `Avx512`, and add a few free functions. One names a way, for test names and benchmark labels. One says whether this build has a way and this processor can run it. One picks the fastest: AVX-512, then AVX2, then plain.

The actual steps I'll reach through a pointer to a `Rangschritte` table, which the header only forward-declares. That keeps intrinsics and instruction-set attributes out of this header. Each table is referenced only in the code compiled for it, behind `if constexpr` on its built flag. I prefer a table over branching on the way inside every step: the choice is made once when the ranking is constructed, the `Wege` thresholds just test the pointer for null, and a third instruction set would mean adding one table rather than touching every call site.

A way the build or processor lacks must still be accepted by the constructor and treated as `Einfach`. `Vektorschritte` returns null for it and the ranking runs plain. I'll store both `weg_` and the table pointer, and add a `weg()` accessor so callers can see which way a ranking actually runs.

Supporting two vector widths is a good moment to rework the working space. Counting places on the vector unit will compare magnitudes instead of full keys. So the space holds the changed rows together with their new and old magnitudes and their places, plus every row's old magnitude for the counting. The keys and histogram are kept for the full first-generation rank and for the search path.

Lists that the vector steps read get `Vektorrand` entries of slack, so a full-width load at the tail stays inside the allocation. The `markiert` bitmap gets one word past the last row's word for the same reason.

`herkunft` also changes. When the last ranking did not rank every row, it now reads `bewegt_` changed rows, each moving from `zeilen` to `plaetze`. It needs a bitmap of the moved rows, which I'll keep as a mutable member and clear after each call. `herkunft` stays const, and it doesn't allocate on every call.

Outside this header, the source file needs the new functions, and `Wege` needs the table pointer together with the renamed limits (`Zaehlen_hoechstens`, `Zaehlzeilen_hoechstens`). Probably `Lauf_anlegen` also needs to accept a way so the census benchmark can pin one; that still needs a look. Benchmarks should register one census run per possible way, so the paths can be compared on the same machine.

The tests should run every ranking case for all three ways and compare against the plain result row for row. A way this build lacks is skipped everywhere. A way the build has but the processor cannot run is skipped, except when the CI variable names that way, in which case the test fails. That replaces the old single AVX-512 check, so a vector path that silently stops running cannot hide behind a skip. I'd also pin down that requesting an impossible way yields a working plain ranking, and that counting and searching give identical places around the counting limit.